The session state keeps the tree level, the edit mode and the month status as bare strings. The navigation, frame dispatch and QC code compare those strings against literals such as "ACTV", "DESC", "USER", "SURVEY", "STRUCTURE", "EQUIPMENT", "I" and "A". Some files also keep their own copies of those literals as file-local constants. A typo in any of these literals compiles without complaint and quietly takes the wrong branch. We want these three values to be closed, typed sets, so that every comparison, assignment and map lookup is checked by the compiler. The menus, frames and QC must behave exactly as they do today.

Today, Navigation decides most of what it does from string comparisons on the session. tvwTree_NodeClick sends a click to tvwTree_ActvNodeClick when s_.EditMode equals "ACTV" and to tvwTree_DescNodeClick otherwise. setMenusForLevel reads s_.CurrentLocation.Loc.Level as a QString reference and branches on "USER", "SURVEY" (only when activity is true), "STRUCTURE" and "EQUIPMENT". In the equipment branch it also tests s_.CurStatus against "I" to hide and disable cmdEdit. mnuSetEditMode_Click writes "ACTV" or "DESC" back into EditMode. cmdEditMode_Click and applyEditMode read EditMode again to pick captions and visibility.

The trouble is that none of these literals is checked by the compiler. The same words are spelled again in the frame dispatch code, which has its own kEquipment. They appear again in the QC code, which has kSurvey, kStructure and kEquipment, and in tests that key s.panelQC by QStringLiteral("STRUCTURE"). A misspelled "STRUCTUR", or a stray lower-case "actv", compiles fine. The session simply falls into the else branch. For EditMode that means the description handler runs for an activity click. For Level it means the wrong menus are enabled.

My plan is to give Level, EditMode and MonthStatus real enumerated types on the session and on QcLocation. Every use then compares against Level::User, EditMode::Activity, MonthStatus::Inactive and so on. In this file that means setMenusForLevel takes the level by value as a Level instead of holding a const QString reference. The mode switch assigns EditMode::Activity or EditMode::Description. The file-local string constants in the other files go away, and runPanelQC takes a Level. I prefer this to collecting the strings into one shared set of QString constants. That would remove the duplicate spellings, but nothing would stop a caller from comparing against a fresh literal. Only a distinct type makes the compiler refuse the mistake.

The edge cases sit where the strings meet the outside world. panelQC and the frame dispatch's panels_ map are looked up by level, so they have to be keyed by Level. Any place that fills Level, EditMode or CurStatus from stored data or the tree index needs a conversion. TreeIndex::Row::Status is an example, since SaveFrame writes it from the chkSTRUCTURE_Status checkbox. I still need to look at how tree keys and database columns are turned into these values, and decide what an unknown string maps to. Today an unknown level simply matches no branch in setMenusForLevel. That matters for the else branches. Non-activity mode is "anything but ACTV" today, so the conversion must keep that meaning rather than invent a third state. The fugitives guard in mnuSetEditMode_Click and the beep when leaving activity mode do not depend on the representation and stay as they are.

Beyond this file, the other users must move in the same step. That means FrameDispatch's InitializeFrame, SaveFrame, ShowFrame and PositionCurrentForm, QC's runQC, reloadFindingsList and QCStructureEquipment, and the test fixtures. Their at() helper should take a Level instead of a const char*. Anything that still compares a Level against a string should stop compiling, which is the point. It will show me every caller I might otherwise miss.

Tests should pin down that behaviour is unchanged. Clicking a node in activity mode reaches the activity handler, and in description mode the description handler. At each level the same menu items are enabled or shown as before, including the survey branch, which only applies in activity mode. An inactive equipment month in activity mode still hides cmdEdit. Toggling the edit mode flips EditMode and updates the cmdEditMode caption. The QC inventory tests should keep passing, with panelQC keyed by Level::Structure and Level::Survey, which shows that the map lookups still find their checks.